After a transposed song ends or is stopped, the next song still plays shifted in key, even though the key control reads 0. A song also inherits the previous song's user-set channel volumes and instruments instead of playing its own levels, fades and programs. Choosing a named pipe, device or directory as a song can stall or fail oddly. Each opened song should play in its own key with its own mix until the user moves a strip, and non-regular files should simply be refused.

Today transpose returns false without sending anything while songPlaying is 0. The window resets its key control to 0 between songs, but at that point no song is playing, so the reset never reaches the sequencer. The sequencer keeps the old transposition, and the next song sounds in the old key while the control shows 0. The fix is to put the sequencer back to key 0 inside OpenMusic, next to the tempo and master volume. I don't want to drop the songPlaying guard in transpose, because the window's move between songs is expected to report false. To share the loop over the non-drum channels, I'll move it into a private sendKey and name channel 9 kDrumChannel. I'll also add keyHeard, which reads the transposition back through a new GetTranspose on MidiPerformance. That lets tests check what is actually heard, not just what was last sent.

The same leftover-state problem affects the channel table. OpenMusic fills program, volume and pan from the scan, but it leaves volumeChanged and instrumentChanged set from the previous song. Those flags probably make the user's level win over the song's own controller 7 changes, so they need resetting per song. The header should say that only a user's move calls channelVolume; filling the strips with the song's levels must not call it, or it would set the flag.

Refusing non-regular files belongs in the loader's read, and chooseSong's comment should say so. A test should transpose a held flute A4, let it end in one run and stop it in another, then open a second song. It should check that keyHeard is 0 and that A4 clearly dominates B4 in the captured audio.